Recording a huddle onto a disk that runs out of space is not handled. The recorder has no way to tell its caller that writing failed or why, so a recording can carry on over a disk that no longer takes anything, and nobody finds out. When the disk fills mid-recording, the recording should stop at that point and Ana should be told. Whatever reached the disk should be finished with a header that matches it and sent for the minutes. If the disk is already full, no recording should begin, and she should be told that too.

Today `HuddleAudioRecorder::start()` returns nothing. It opens the file with `NewOnly` and writes a zeroed header of `kHeaderSize` bytes. If either step fails, it logs "❌ Failed to start: " with the error string, deletes the `QFile` object and returns, and the caller cannot tell. The file is opened buffered, so a write that seems to succeed may not have reached the disk yet. After a failure the running `_dataBytes` count therefore cannot be trusted to match what the file holds. A header built from that count can lie about the file's length.

The recorder change opens the file `Unbuffered` and has `start()` return a bool. It also records the failure so a caller can ask whether writing failed and whether the cause was lack of space. Unbuffered writes are acceptable here because the recorder gathers chunks itself, so the disk sees only a few writes a second. My job in this test file is to pin that behaviour down from two levels: the recorder on its own, and the whole chat stack.

To test this I need a disk that really fills. Injecting a failing device would only prove that I handle the error I made up. A real filesystem reports out-of-space exactly as production would, including a partial last write. So the tests use a small 64 KiB tmpfs from a support helper. Mounting one needs root, so both tests skip when it isn't mounted. The recorder case needs no audio, so it joins `recorder`, `restartFinishesTheOpenFile` and `nothingWithoutAHuddle` in the list `init()` exempts from the PulseAudio skip. `Stack` also needs an optional recordings folder that falls back to the temporary dir, so existing cases stay unchanged.

The recorder case feeds 100 chunks of 3840 bytes, far more than the disk holds. It then checks several things: a failure is reported and marked as out of space, and "Failed to write audio" is logged exactly once rather than once per chunk. After `stop()`, the file still exists. Its RIFF size at offset 4 equals the kept bytes plus 36, and its data size at offset 40 equals the kept bytes. The kept samples are a prefix of what was given. The kept byte count is more than 64 KiB minus the header minus one chunk, so at most about one chunk's room is lost to the failing write.

The stack case has two rows. When the disk fills mid-recording, the test connects to `changed` to note which microphone chunk was first heard after the recording showed as on. It then emits 4000-byte chunks until recording ends. At that point it expects these things:
- recording is off and exactly one notice appears, with the Portuguese text saying what was recorded will be sent;
- "Failed to write audio" is logged once and `huddle_record_stop` is answered;
- the upload gets 202, carries a header that matches its samples, and those samples are a prefix of what the microphone gave from that first chunk;
- nothing remains on the disk and nothing is kept as unsent.

When the disk is full at start, a filler file takes all the space before `startHuddleRecording`. Within the timeout there must be exactly one "não começou" notice, and the recording must never have shown as on. The test also checks that recording is not running here, the microphone is closed, nothing was uploaded, and `huddle_record_start` was never sent. Only the filler file may remain.

One thing still needs a look: whether the cubit reports the stop to the server before or after the upload. The test only asserts that both happen.